Today `kamishibai-pack render` can only run one transition: it needs `--effect` and an `--out` folder, and writes every frame. To compare the transitions you have to render each one separately and open its frames. I'd like `render` to also take `--sheet FILE` with `--from` and `--to`. It should write a single PNG holding the middle frame of every transition, each labelled with its code and name. That gives a one-glance overview for choosing effects or checking a change. The command must refuse to write the sheet over either input picture.

Right now `addRenderCommands` marks `--effect`, `--from`, `--to` and `--out` as required. `runRender` always calls `render`, which writes frame-0000.png onwards plus final.png into the folder, and also a GIF when `--gif` is given. Nothing can show every transition at once. The new mode should reuse what `render` already offers: the two pictures, `--speed`, and the `--area`/`--fit` sizing, which I reach through `startAndEnd(options)`. That is why I add it as `--sheet` on `render` and not as a new subcommand.

The sheet itself comes from a `contactSheet(speed, current, next)` helper in its own file. It returns a `Surface` that I encode with `encodePng` and write through `OutputFile` with `ExistingTarget::Replace`. Because of that replace, a sheet path that names `--from` or `--to` would destroy a picture. So `renderSheet` first checks both with `sameFile` and throws a runtime error naming the sheet and the picture. The existing catch in `runRender` reports it with status 1, like any other render failure. On success I print "codes 1 to" `kLastEffectCode`, the sheet's name and its width and height.

The thumbnails need the same box-averaging reduction the GIF writer does. So that scaling moves into a shared `scaledDown` in its own file, and `GifWriter::indexed` calls it. Random transitions are the other concern. A sheet should show what a fresh render of that effect would show, and it should not disturb the process-wide sequence. For that, `renderTransition` gets an optional `RandomSequence&` that defaults to the process one, and the sheet probably passes a fresh sequence for each effect.

The option wiring is the awkward part. CLI11 can't say "either `--effect` and `--out`, or `--sheet`". I drop `required()` from `--effect` and `--out`, keep their `Option*` handles, and declare that `--sheet` excludes `--effect`, `--out` and `--gif`, because a GIF of frames means nothing for a sheet. The callback then throws `CLI::RequiredError` with "render needs --effect and --out, or --sheet" when there is no sheet and either of the two is empty. Throwing from the callback should produce the same error exit as a missing required option. I still need to confirm that in how `finishCommand` and the app's parse wrapper handle it. I also update the subcommand and file descriptions to mention the sheet.

Edge cases. A sheet path that differs in spelling but names the same file is why I compare with `sameFile` and not with string equality. A missing sheet file must not make that check throw, and that needs a look in `sameFile`. `--from` and `--to` may name the same picture, and the check covers both anyway. `--area` and `--fit` should affect the thumbnails just as they affect a normal render. The sheet is written atomically, so a failure partway leaves no half file behind.

Tests should cover four things. Render without `--sheet` and without `--effect` or `--out` fails with the required message. `--sheet` combined with `--effect`, `--out` or `--gif` is rejected. A sheet path equal to `--from` or `--to` is refused, and the picture is left intact. A normal sheet run writes a PNG whose reported dimensions match the file, and repeated runs give identical bytes, which pins down the fresh random sequence. The GIF writer's existing tests should still pass unchanged after the scaling moves.